MainWindow's public interface currently hands out its Game and both QTimers to any caller, only because the tests need to tick the game by hand, read its state and pace or stop the timers. This lets the program reach into window internals it never should. The tests need a narrow, clearly test-only way to drive a window tick by tick while the window keeps those parts private.

Today MainWindow exposes game(), masterTimer() and auxiliaryTimer() as public accessors. The scale and high-DPI tests call window->game().TmrMaster_Timer() to spawn the first tile or step a fall. They call window->masterTimer().stop() to hold the game still. They read window->game().state().ImgLetter to watch a tile leave its square. The behaviour tests and the shared helpers (FastTicks, playUntil, waitForTileHighInWell) also set timer intervals and poll isActive on both timers. Nothing in the program itself needs these accessors. Making them public means anyone can restart a timer or call into the game from outside the guarded call path.

I'm removing the accessors and adding a small WindowDriver class, which MainWindow declares as a friend. It offers masterTick, stopMaster, state, the running and interval queries, and setters for the master and settle timers. I'm not just making the getters protected with a test subclass, because the tests construct a plain MainWindow. A friend wrapper keeps a single documented entry point. Calling the auxiliary timer "settle" in the driver names its role. In this file I switch each call to driver().masterTick(), driver().stopMaster() and driver().state(). I assume the fixture provides driver(), and I need to check that it does. The existing assertions stay as they are: no trail under a falling tile, and tiles resampled evenly. They still pin down behaviour because masterTick still ticks the game once, without going through the timer.